The list-kind wording is spelled out by hand in several places. There is "plu"/"msg" in events and "список PLU"/"список сообщений" in logs and messages. The header also exposes a row-checking helper that only the loader uses. I want one shared source for kind names and a smaller public interface.

Right now the header declares CheckRows publicly, while KindText sits in an anonymous namespace in the implementation file. The watcher's Take writes its own ternaries to get "plu"/"msg" for the file-start event and "список PLU"/"список сообщений" for the file log. The same strings therefore live in more than one place and can drift apart. I'll publish two small functions from the cli namespace. KindName gives the short name used in events, receipts and the hub's state. KindText gives the Russian phrase. Take will call both of them. CheckRows goes the other way: it moves into the anonymous namespace and out of the header. Before that I need to grep for any remaining outside callers, since tests might use it.

While I'm in the loader, the repeated "set problem, return list" blocks can go through a small local Refused helper. Take dereferences KindToSend's optional directly, relying on the rule that the queue only takes names that give a kind. That assumption needs checking. Tests should pin the exact strings KindName and KindText return for both kinds, and the file-start event's kind field.